Several cores (speed, fix spacings, KMIl, and the shared process_unit template) each start their unit handling with the same steps. They check for the replay flush, load their own confs, then load every "vehicle_classes.conf" object. This copy is repeated by hand in every core, so the cores can drift apart. The start should be written once in the core base and shared, with behaviour unchanged.

Today each of these cores opens process_tvu, or process_unit for the templated ones, in the same way. If flush_requested() is true it returns 0. Otherwise it walks own_confs() into load_conf, then walks confs_named(FILE_VEHICLE_CLASSES_CONF) into load_vehicle_classes. The comments note that the two loads never read each other, and that an instance named vehicle_classes loads its one file as both. The base already has begin_unit, but that helper takes a "loaded" check and reports "Conf not loaded". These cores check readiness differently: speed uses configured() after the event check, and fix spacings reports "Conf or vehicle classes not loaded". So begin_unit doesn't fit. I'll add a sibling template, load_unit_confs. It takes two callables, returns false on flush with nothing loaded, and otherwise loads own confs and then the classes confs, each in list order. I'll also add vehicle_classes_confs() as a small wrapper over confs_named, so the file name lives in one place.

Each caller then becomes a single call whose false result returns 0. KMIl keeps its own separate mp_factors loop after the call. The order stays own confs first, then classes, as in each of these cores today. Tests should pin three things. On flush, neither callable runs. A unit without a "conf" list loads nothing. An instance whose own file is vehicle_classes.conf gets the same object through both callbacks.